The clean-up dialogs (change music folder names, change FileName path, search and replace) each repeat the same window setup and the same Yes/No confirmation prompt. This invites drift, because a fix to one copy can miss the others. Each dialog should keep its current look and prompt behaviour, but that shared frame and confirmation should be defined once.

Each constructor sets up its window the same way. It turns off the context-help button, sets the title, sizes the client area in twips with ui::setClientSizeTwips, and switches the font family to Arial. Only the title and the two twip dimensions differ: 7740×4080 here, 7740×3960 and 8880×5520 in the others. Each OK handler also calls ui::msgBox with YesNo, no icon, the title "Confirmation" and DefaultButton::Second, then returns unless the answer is Yes. I'll pull both patterns into the cleanup namespace, next to make and filledIn. One takes the dialog, the title and the width and height in twips. The other returns true only on Yes.

A QDialog base class with its own constructor is the obvious alternative. I'm not taking it because these forms already derive from Form<QDialog>, so free functions are less intrusive. The header only needs a forward declaration of QDialog, and the implementation includes it. The helper's condition is "== Yes", and the callers negate it, so closing the box or answering No still aborts as before. The default must stay on No. A test should check that the title, the client size and the Arial face match the old values, and that the prompt's default button is No.